The test effect processor is wordier than it needs to be and tracks the same value twice: a private history member and a copy in the shared log, kept in step by hand. I'd like it trimmed to a short, obviously correct helper. Behaviour must not change: double the first input, negate it to a second output, log every call, and keep the last input sample so tests can see it and see that reset clears it. This helper backs engine tests, so it matters that a reader can check it at a glance.

Right now TestEffect keeps a private float history_. After each block it sets history_ to the last input sample, or leaves it alone when frames is zero, then copies it into log_.lastHistory. reset() zeroes both. The member is never read anywhere except to feed that copy, so it is pure duplication. I'll remove it and write the log field directly, only when frames is non-zero. That matches today's zero-frame case, where the old value stayed in place. reset() then zeroes just the log field. I'll rename the field to history and add a comment saying it holds the last input sample and is cleared by reset().

The denormal probe stores tiny * 1e-10f into a second volatile before comparing it. That extra volatile adds nothing. tiny is already volatile, so the compiler can't fold the multiply, and comparing the product directly still runs the real float operation under whatever flush-to-zero mode the thread has. I'll keep the comment about 1e-40 sitting below the smallest normal float. I'll also shorten the prepare and process parameter names so the signatures fit on one line and the loop reads more easily. The only constraint is that the names must not clash with the log fields. They don't, because those are reached through log_. I won't touch the doubling and negation, the outputChannels > 1 guard, the refusal message, or latencySeconds.

Renaming lastHistory to history breaks any test that reads the old name. I still need to find those callers and update them. Nothing else changes: TestEffectLog is only a collection of atomics, and the other fields keep their names.

The tests should show that the refactor leaves behaviour alone. Output 0 should be twice input 0, and output 1 should be its negation when there are two outputs. history should equal the last frame of the most recent block. A zero-frame block should leave history as it was, and reset() should set it back to 0 and bump resets. The realtime and denormal flags should still be reported, and a refusing effect should still fail prepare with its message. The sibling test helpers being tidied in the same spirit are not my concern here.